When upgrading the schema, `DatabaseBootstrap` adds any missing device columns through a helper from the dataset routines header. That pulls a dependency into bootstrap code for a single statement. The bootstrap should run those ALTER statements through the database connection's own means, with the same effect and without the extra include.

In `upgradeSchema`, each entry in `addedDeviceColumns` is checked with the dialect's `columnExists`. If the column is missing, the dialect's `addColumnStatement` is handed to `runStatement(m_db, ...)`. That free function is the only reason `db/datasetroutines.h` is included in this file. The connection object `m_db` already offers `execute`, so I call that on it and drop the include. This keeps the bootstrap free of dataset-level helpers, in the same spirit as the other tidy-ups that fold copied helpers into one shared place.

Before switching, I have to check that `execute` reports failure the same way `runStatement` did. If `runStatement` throws a `DbError` on failure and `execute` only returns a flag, a failed ALTER would pass silently, so this is worth a look. I also need to confirm nothing else in this file still uses `datasetroutines.h`. A test should open an old database that lacks one device column, run the upgrade, and then assert that the column now exists. A second run should make no change.